When wvt.ini or weichen.ini cannot be written, the user finds out only at exit, when saving fails. If both files fail, only the first is ever reported, because the message is shown once per run. Instead, the program should tell the user at startup, once the main window is up, about each settings file that cannot be kept. Each file should get its own message once per run, however often it is saved.

Today Settings_ReportNotKept uses a single boolean, g_notKeptTold. Settings_Load clears it, and the first report sets it. After that, every report is dropped, whatever the path. So a failed weichen.ini save after a failed wvt.ini save stays silent. Also, nothing looks at the files before a save, so the first the user hears is at exit, after the changes are already lost. I will replace the boolean with a set of paths that the user has been told about. The set's insert result decides whether to show the message, and Settings_Load still clears it at the start of a run.

For the early warning I need to know what a write would meet without writing. The atomic-file code gets FileWriteProblem(path, InPlace). It returns the same error number that WriteFileAtomic would hit, and its trial file is removed at once. I pass InPlace::WhenFolderRefuses, so that a folder that takes no new entry but holds a writable existing file is not reported. A full disk cannot be foreseen, so a later failed save still reports through the same set and is not doubled. Settings_ReportIfNotKept logs the problem and reports it. Settings_CheckKept applies this to wvt.ini. The weichen.ini load calls Settings_ReportIfNotKept after a successful read when the program is not in viewer mode. The caller for wvt.ini at startup still needs wiring after the main window appears.

The tests should pin these down. When both files fail, the user is shown two messages, one per file, in order: ini, then turnouts. A folder or FIFO at either name gives each file its own reason text. FileWriteProblem agrees with WriteFileAtomic's error number for each case and leaves no trial file behind.